The face's shade along the head's lower right edge comes from a shift-and-scale step that is written inline inside drawFace. Other pictures, such as a puffed cheek that has to be shaded the same way as the face's side, cannot match that shade exactly. The shade's geometry should be reachable from outside so both agree.

Today drawFace builds the head's one shade tone by adding headPath, then inside a save/restore doing translate(392 − 16, 394 − 16), scale(0.955, 0.96) and translate(−392, −394). It then adds headPath again and fills with the even-odd rule. The shade is therefore the strip of the head that this transform moves the head off. The transform exists only there. A new picture, the right cheek puffed and shaded as the face's side, needs exactly that strip. Copying the three numbers into the cheek code would let the two drift apart.

I'll move the three calls into a free function, headShadeTransform, beside headPath. It goes outside the anonymous namespace so other files can link to it. I'll declare it in the header next to headPath, with a comment saying it works in the face's coordinates. drawFace keeps its save/restore and just calls the function, so the face renders the same. A good check is a pixel comparison of the face before and after the move, plus a check that the cheek's shaded edge lines up with the face's.